Every "state" message re-asks the file system the same questions for each library item: what kind of media it is, whether a built-in thumbnail exists, and what its file URLs are. With a large library and frequent state messages, that is a lot of repeated disk work. The answers should be collected once when the library is scanned and kept current from then on. Correctness must not suffer: a file deleted while the library is open has to show as unusable in the next state message, and thumbnails must still be found whatever their letter case.

Today `TakeSnapshot` loops over `items_` and, for each item, calls `IsUsableWallpaper`, which runs `ClassifyMedia` through the probe. It also calls `ThumbnailUrlFor`, which builds the thumbs path and checks `probe.Attributes`, and it calls `probe_.FileUrl` for videos. I want a per-library record of these answers, filled alongside `ScanLibrary`, refreshed before each snapshot from file-change notifications, and dropped in `ReleaseLibraryList`. `StateItem` can then hold `u16string_view`s into texts that the record owns, so building a snapshot stops allocating per item.

This file needs to give that record smaller pieces to work with. `gpuEffects` is a setting that can change between snapshots, so usability can't be cached as a single bool. I'll cache the `MediaKind` and move the decision into `IsUsableKind(kind, path, gpuEffects)`, which needs no probe. `IsUsableWallpaper` becomes a thin wrapper so its current callers keep the same behaviour. The shader and `.gif` rules stay tied to `gpuEffects` as they are now. `LoweredExtension` takes a `u16string_view` so the new function can accept a view. `ThumbsFolder` and `ThumbnailName` come out of `ThumbnailUrlFor` so the record can watch the thumbs folder and match incoming file names to items using the same naming rule. `ThumbnailUrlFor` is rewritten to use both helpers.

A Windows-level test should scan a temp library that holds one video and an upper-case thumbnail. It should check that the item is usable and that its thumbnail URL equals the URL built from the item's own casing. It should then delete the video and renew a bounded number of times until the item reads as unusable. Teardown must stop all watches before the directories are removed.